When vesper is asked to perform power actions, its exit status does not reliably say whether they all happened. Scripts calling it cannot tell a failed suspend, hibernate or shutdown from a successful one. It should exit 0 only when every requested action was carried out, and 1 otherwise.

The program walks its switches and carries out each power request. A failure, such as the power log being unwritable, is probably reported but does not reach the process exit status. The status should summarise the whole run: 0 if every requested action was done, 1 if any was not. The other changed tests point the same way: a failed `-install` next to a working `-suspend` is expected to exit 1 while the suspend still goes through. So I keep one failure state for the whole run. Each action can set it and nothing clears it. I avoid stopping at the first failure, and I avoid letting a later success overwrite an earlier failure.

Edge cases: an unknown switch is ignored rather than counted as a failure, so `-unknown` alone exits 0. An unknown switch must not hide a failure on either side of it, so `-hibernate -unknown` and `-unknown -shutdown` both exit 1 when the log cannot be written. Two successful actions such as `-reboot -logoff` exit 0. The test should drive failure by pointing VESPER_POWER_LOG into a missing folder. It should assert a normal exit for each case and check the code against a table, naming the arguments when a case fails.